Building and looking up HTTP field lists costs more than it should. Each distinct canonical field name is copied into a node-based hash map as its own string. Each field name also keeps a second string even when the canonical name is identical to the raw name. Appending one field goes through a general subrange replacement. Field-heavy code is slowed by all of this. Lookup, equality and ordering results must stay exactly as they are.

Right now FieldStorage::Index is a std::unordered_map from std::string to IndexEntry. Every distinct canonical name gets copied into a map node, even though each entry's HTTPField already holds that name. firstPosition takes a const std::string&, so string_view callers must build a string first. I want an open-addressed index, FieldNameIndex, that stores only IndexEntry positions plus hashes. It compares keys by reading the canonical name back out of entries through a position-to-name callback, so no name is copied. I prefer this over keeping unordered_map with a transparent hasher: that would still duplicate every key and allocate a node per name.

To fit this, IndexEntry and kEndOfChain move into the new header. firstPosition takes a string_view and delegates to a new find(index, name) helper. operator== loses its range-for, walks the left side through forEach, and looks up each name on the right side through find. The new insertion leaves entry.last as kEndOfChain for a newly inserted name, so buildIndexLocked and append test for that instead of an inserted flag.

On the HTTPFieldName side, canonicalName_ stays empty when it equals rawName_, and canonicalName() falls back to rawName_. Tests should pin down that equality and hashing behave the same for names whose canonical form matches the raw name and for names whose form differs. They should cover repeated names chaining in order, lookups of absent names, and equality of lists built in different orders.